Showing and hiding the "super" columns in the 1D colour palette dialog (the super-factor edits, the two super anchor colour boxes and the reference-colour label) does not behave well. Showing them widens the form by a fixed step, but if the controls end up needing a different amount, hiding them does not give that amount back, so repeated toggling can leave the dialog the wrong width. The layout is also cramped: the reference-colour label sits in a column of its own beside the anchor boxes, the factor and position edits can get very narrow, and the colour boxes are wide. Toggling should return the dialog to its earlier width, and the columns should line up neatly.

Today SetSuperColumnsVisible toggles the visibility of the five super widgets, then sets the minimum size and resizes by a fixed kSuperColumnsWidth, adding it on show and subtracting it on hide, clamped to the new minimum. That only works if the form grows by exactly that constant. If the resulting width after the show-side resize is not before + kSuperColumnsWidth, probably because the layout needs more room for the controls, the hide step takes back only the constant and the form drifts wider with each toggle. lblRefColor_ also sits at row 1, column 5, next to cboColorSuperAnchorBefore_ and cboColorSuperAnchorAfter_ in columns 6 and 7, which adds a column and costs width.

I want hide to undo exactly what show did. I record width() before touching visibility, resize on show, then keep the real difference, width() - before, in a new member superWidened_ that defaults to kSuperColumnsWidth. On hide I subtract that stored amount, still clamped to minimumWidth(). Subtracting from the current width rather than restoring a saved absolute width keeps any resizing the user did while the columns were shown. Hiding first is harmless because superShown_ starts false and the early return catches it. The header declaration is the other change needed.

For the layout, I move lblRefColor_ to row 0 as a header spanning columns 6 and 7, above the two anchor boxes it describes. The line edits get a minimum width of 60 so they stay usable. TColorBox switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so it is narrow in layouts while the open list still shows full names. A test should show, hide and show the columns several times and check that the width returns to its starting value each time, and that after a manual resize while the columns are shown, hiding them narrows the form by the amount it widened.